This GL renderer test file defines its own private PNG-encoding helper, Png. Other tests probably need to build PNG payloads the same way. I want a single shared way to produce PNG test data so these tests don't each carry their own encoder wrapper that can drift apart.

Right now the test file has an anonymous-namespace function Png(width, height, rgba). It calls EncodePNG32 with a lambda callback that appends each chunk of bytes to a std::string and returns true, then returns the collected string. It sits beside Gradient and Raw, which build pixel data. Because it is file-local, any other test that wants PNG bytes has to copy it. I'm moving PNG construction into a shared test header, png_payload.h, and including it here, so this file no longer needs its own copy.

I'm leaving Gradient and Raw as they are. The callers in this file probably still call Png(width, height, rgba) by name, so the shared helper needs that same signature and must produce the same bytes. I still need to check that it lives in a namespace these calls can reach. A test should check that decoding the payload gives back exactly the input pixels at the given width and height.